When a search reply arrives, its rows go into the list at once, before the result file is written. If the store then fails and the result file cannot be read back either (say, a folder sits where the file should be), the list keeps showing the reply's rows, count and caption as if they had been stored. That is misleading. In this case the window should go back to the list, count and downloaded caption it showed before the reply, and the status bar should give the reason the store failed.

Today showSearchReply puts the reply's text straight into the list through showResults, with the current time. If the store fails, searchNotStored records the reason in m_storeFailure, hides Picture3, and calls showResults with no text, which reads the result file. Normally that brings back the previous list. But if the file cannot be read at all, showResults only sets a "could not be loaded" status. The rows from the reply stay on screen, and so do the count label and the caption, even though none of it was stored.

To undo that, I need what the list looked like before the reply replaced it. I'll snapshot it in showSearchReply: every record from Picture1's model (rows 1 through count), the text of lblResults and the downloaded caption. I take the snapshot only when none is held yet, so if a reply is shown more than once before it is stored, the first, true "before" state is kept. I clear the snapshot when SearchExchange signals stored, and always at the end of searchNotStored, so it never lasts past one reply. I'm not going to re-read the file or hold the old list elsewhere. The window already shows exactly what must come back, and copying it at that moment is the simplest source.

To know whether the read-back worked, showResults has to return its LoadSummary, including from the deferred early exit, so I change its return type in the header too. I restore only when the load was not deferred, reported an error, and read zero bytes. A deferred load reports its own outcome later. A partial read means the file's contents are what the list shows now. After restoring I call SetStatus(reason), because the store failure is the real cause and it should replace the generic load-error status.

The test for a failed store gets a new case: the result file is removed and a folder is made in its place. After the failed search, the row count should equal what was shown before, and the first record should be the old first record. The status should carry the store failure. The immutable and full-disk cases should keep behaving as before.